Many station tests end by checking the exit code and the on-screen messages as two separate expectations. When a run ends the wrong way, the failure output is split and thin: a wrong exit code says nothing about which messages appeared, and a wrong message list says nothing about the code or what the run logged. This makes failures hard to diagnose, especially for timing-sensitive runs such as jams or escapes. Each test should confirm how a run ended with a single check. When that check fails, one report should give the exit code and the messages together, with enough of the run's record to see what happened.

Today the interactive tests call `station.wait(N)` and compare the result to an expected code. They then compare `messages(station.errors())` to a `Strings` list in a second `EXPECT_EQ`. The tests that already hold a `Result` from `runStation`, `onLine` or `finish(run, dir)` do the same thing with `run.status` and `run.messages`. Either way the two facts are judged apart. When the code is wrong, the message mismatch, if there is one, comes out as an unrelated line. Neither expectation carries `run.trace` or the error output, and that is where the cause usually is.

I want one assertion helper that takes a `Result`, the expected status and the expected message list. It should return a gtest `AssertionResult`, so `EXPECT_TRUE` prints a single message covering both expected and actual values and probably the trace and raw errors. The interactive tests first need a `Result`. `finish(run, dir)` already builds one from a `Process` and its directory, probably reading the trace from there. I need an overload that also takes a timeout, because these tests wait 10, 15 or 20 seconds. Folding the checks into one `EXPECT_EQ` on a pair would also give one line, but it would still show no trace. A custom predicate lets me decide what to print.

Some edge cases need care. An expected empty list (`{}`) has to work for the forced-reload-without-form case. `{prompt}` and `{message}` are single strings brace-initialised into `Strings`. The check stays an `EXPECT`, not an `ASSERT`, so the later frame, file and `station.output()` checks still run. `finish` therefore has to leave the `Process` readable afterwards. The same switch applies across the refusal, durability, line-settings, status, paths, download, terminal and mode-change tests. Each rewritten test must still fail on a wrong code alone and on a wrong or reordered message list alone.